Looking up a child by name on an XML node with many children keeps a second copy of every child name inside its lookup table, and each lookup builds a fresh normalized key string just to search. For large documents this wastes memory and allocates on every search. Child lookup should stay exactly as it is: the same matching rules, and the first child with a given name wins. It should just stop duplicating names and stop allocating per lookup, and use the shared name-indexing code rather than a private copy.

Right now `TpkXMLNode::Index` is a private `std::unordered_map<std::string, int>` keyed by `NameKey(name)`. Once a node has `kIndexFrom` children or more, `FindChild` builds this map lazily over all existing children. `AddChild` then adds each new child with `emplace`, so the first child with a given key keeps its slot. Every entry holds its own normalized string, and every indexed `FindChild` call creates another `NameKey` string just to probe the map. The shared `NameIndex` in `name_index.h` should fix both: it reads names back through an accessor that maps a position to the child's `Name`, and it answers `Find(name)` with a position, or a negative value when nothing matches. I make `Index` derive from it and inherit its constructor rather than rewriting it, because the node code only needs build, add and find.

Because the index now reads names out of `children_` through the accessor, ordering in `AddChild` matters. The child has to be pushed first, then registered at `ChildCount() - 1`. Calling `Add` before the push would make the accessor index past the end of the vector. The lazy build moves into its own `BuildIndex()`, which captures `this` and indexes all current children. I still need to check that `Clear()` resets `index_` so the accessor never points at stale children, and that `NameIndex::Add` keeps the first position for a duplicate key the way `emplace` did.

Tests should cover four things. First, lookups below and above the threshold, including the search that first triggers the build. Second, children added after the index exists. Third, case or key-equivalent names that `SameKey` treats as equal. Fourth, duplicate names, where the earliest child must still be returned. The `createIfMissing` path should create exactly one child, and a second lookup should find that same child.